Installing a named service instance on Linux can go wrong with some folder names. A folder containing "$HOME" or "${X}" gets expanded by systemd in ExecStart=, so the service runs somewhere other than where it was installed. A path that is not valid UTF-8 makes systemd ignore the line, so the unit never loads. A control character fails with a bare "invalid argument". Two registrations can also serve the same folder, or use the same name in different letter case. Install should either produce a unit that runs exactly the folder given, or refuse with a sentence naming the problem.

Today UnitPathWord turns a path into one word of a unit line. It quotes the word when it holds a blank and doubles '%', since systemd expands specifiers everywhere. It throws an Exception for quotes or a backslash. It checks each byte for a control character (below 0x20, or 0x7F) and throws ThrowSystemError(EINVAL), which only tells the administrator "invalid argument". Nothing checks that the bytes form UTF-8. Nothing escapes '$', and ExecStart= expands "$NAME" and "${NAME}". So an instance folder like "/srv/q/$HOME" is passed to the service as the administrator's home, and the service serves the wrong folder without any warning.

The fix depends on which line the word goes into. ExecStart= expands environment variables, so there '$' has to become "$$". ReadWritePaths= expands only specifiers, so "$$" there would name a folder that does not exist, and the '$' must stay single. I am adding a UnitLine parameter with kExecStart and kPaths rather than escaping '$' everywhere. Only ServiceUnitText calls this, and it knows which placeholder each word fills: the executable and "--pasta" words are ExecStart, and the home word is paths. I am also changing `what` to a std::string so the refusal can be built by simple concatenation, and giving the home word its own label, "da pasta do serviço".

For refusals, I am replacing the byte loop with a call to CaminhoRecusado(path, what), which the service header declares as the shared sentence for paths a service manager cannot take. It names the bad character: a non-UTF-8 byte and what comes before it, or a control character such as U+000A or U+0009 with its name. The Windows installer uses the same function and adds its own '%' rule on top, so both platforms word these refusals the same way. The quote and backslash refusal stays where it is, because it is specific to systemd. The header comment on ServiceUnitText has to stop promising std::system_error EINVAL and describe Exception instead.

Reading the unit back has to match. Specifiers reads an ExecStart word and currently turns "%i" into the instance name and "%%" into '%'. It also needs to turn "$$" into '$', or else UnitFolder would report "/srv/q/$$HOME" for a folder that is really "/srv/q/$HOME". I am checking the next character once up front so the two escape branches stay simple. A lone '$' is kept as it is, which is harmless because we never write one into ExecStart.

Separately, InstallServiceFor should refuse a registration that conflicts with what is already registered. That means a folder already served by another instance, including the unnamed one, or a name already taken in different letter case. I am calling RegistroEmConflito with RegisteredInstances() after the folder checks and before WriteNewFile, so a refused install leaves nothing behind. The Windows side makes the same call.

The test should state each case in both forms. "com espaço" is quoted in both lines. "100%" and "x%i%n" have '%' doubled in both. "$HOME" and "${HOME}" are doubled in ExecStart only. A "%PROCESSOR_ARCHITECTURE%" folder is accepted on Linux. A long folder of multibyte UTF-8 is written unchanged. Each of these must also read back through UnitFolder to the original folder. The refusals should match the sentences: a lone 0xE7 byte, a newline and a tab, each naming what comes before it.